When a company's characteristics section (I3) exists only as deleted records, because the number was used by a company that has since been deleted, the characteristics screen treats it as existing. It should behave like a missing section instead: load the defaults and open straight into an edit pass, so the new company starts from clean data.

Today F_DATOS3 reads the I3 list records. For each deleted record it pushes a blank line of store::kTextoWidth spaces, and otherwise it pushes the record's text. It then decides whether the section exists by checking that the vector is non-empty. That check feeds both read_section and the initial `edit` flag. When the hide-deleted setting is off on the alias, as it probably is while the identification sequence runs, a section left behind by a deleted company yields only blank records. It is still counted as present, so the user sees blank characteristics instead of the defaults and is not put into an edit pass.

I plan to track a separate `exists` flag that becomes true only when some record is not deleted. I will pass it to read_section and use `!exists` for `edit`. I still keep the blank placeholders in `records`, because writing back should probably reuse the deleted slots rather than append new ones. A test should write two records, mark both deleted, and run an edit pass. It should check that the defaults appear (regime "8   ", date "30-03-23"), that the record count stays at 2 because the slots are reused, and that no keys are left pending.